The vehicle-module drawing tests repeat the same setup in each suite. Each one builds its module on the test devices, sets the vehicle type, and puts the camera on a fixed section with a fixed draw distance. It then places every instance's track points in the middle of that section on lane 2. Each also declares its own train, vehicle and camera records. The device fixture also makes and deletes its own scratch folder under /tmp by hand. I want this shared setup to live in one place, so each vehicle test states only what is particular to it and the scratch folder is handled uniformly.

Today the device fixture in this header creates its working directory with mkdtemp on a "/tmp/varnhold-<module>-XXXXXX" template. It stores that as a path and, in TearDown, calls remove_all with an ignored error code. The tests include a temp_folder helper in tests/common. I'll hold a std::optional<TempFolder> instead, emplace it with "varnhold-" plus the module name, and assert its Path() is non-empty. TearDown then restores the previous working directory before resetting the optional, so the folder is never removed while it is the current directory. That keeps creation and cleanup in one helper rather than hand-rolled in the fixture. I still need to check that TempFolder's constructor takes a prefix and that it deletes on destruction.

The larger need is the vehicle suites. Loco001Drawing and Loco101Drawing each redeclare CAMERA_SECTION = 1000 and DRAW_DISTANCE = 77 at namespace scope. Each calls its module's Build with device and sound and asserts S_OK. Each sets vehicle.type and camera.section, and loops over instances writing VehiclePlacement{2, 0, 0, 0, CAMERA_SECTION, 0.5f, 0, 0} into every placement. The train, vehicle and camera members are declared in each suite, although Loco101 keeps no train. I'll add a class template parameterised on the module's device fixture, a Build function pointer and the int32_t vehicle type. Its SetUp runs the base SetUp, builds the module, and fills in type and section. A static PlaceOnCameraSection template handles the placements, since each module's instance type differs. The Loco001Built and Loco101Built aliases probably go wherever those fixtures are declared. Because the base is dependent, members need this-> inside the template.

I'm deliberately not putting orientation, the world matrix or module-specific animation fields into the base. Those stay in each suite, which keeps the base limited to what truly recurs. Leaving placement as an explicit call rather than doing it in SetUp lets a suite choose when it runs. It also keeps the base generic across instance types. Cabs follow a different pattern: they stand at one chosen track point with nonzero offsets and need atlas textures. They get their own CabDrawingTest in the cab support header and don't derive from this template.

Tests should behave exactly as before. The drawing suites must pass unchanged, with the same camera section, draw distance, lane and section fraction. Nothing should be left behind in the temporary directory after teardown, and a failure in Build should still stop SetUp through the ASSERT.